The comments in the Qt backend's event tests are wordy and repeat each other. The file header has a stray, half-finished sentence about Qt's own services. The key-release test comment spells out which keys answer which box. The full-run test comment says "on Qt's own services" for no reason. These comments should be trimmed to short, accurate notes that keep their meaning, so readers see the intent quickly. Test behaviour must not change.

The header comment of this test file says Qt's input reaches the pump as the game's events, and that only a release whose press the client area took is a key of the loops. It then trails into a broken fragment, "Qt's own (the Win32 backend translates its messages itself: tests/windows/)". I fold the Win32 pointer into the main sentence as a short parenthetical and drop the fragment. The comment above OnlyAReleaseWhosePressTheClientAreaTookIsAKeyOfTheLoops lists the exact key bindings (Enter for "&NEIN", Alt+J for "&JA"). It also says acting on such a release restarted the board or ended the timed game. The Case table below the comment already encodes the keys, so I keep only what is not in the table: menu pick, box answer, form close, or Alt held makes the release nobody's key, doing so ended the timed game, and the ownerless help window still takes keys. That last clause matters because it explains the exception the cases probably check.

The comment on RunsFromTheFirstFrameToJaAtTheCloseBox becomes one line: the start screen shows, the close box asks over it, and "&JA" ends the run. Only comments change, so no test logic moves and no other file depends on this wording. The existing tests keep pinning the behaviour as they do today, so nothing new needs testing beyond a build and run to confirm nothing was disturbed.